The switch in `show` that maps a survey notice's icon to a message box puts each case label and its call on a single long line. The other files are being brought into one formatting style, and this file should match. Case labels should be indented inside the switch, with each call and its `break` on its own line. Nothing should change in behaviour.

Today `show` switches on `notice.icon`. It sends Information to `widgets::Messages::information` and Warning to `warning`. Critical and Question both fall through to `critical`. Each case is crammed onto one line, and the labels sit at the same indent as the `switch`. That clashes with the layout the other files are moving to, where case labels are indented one level and the statements under them one more. The message box helper's `boxIcon` switch and the test sources are getting the same treatment. This is purely a layout fix.

I'll only reflow the existing text. The mapping stays exactly as it is, including Question falling through to `critical`. It might look tempting to send Question somewhere else, but that would change behaviour and doesn't belong in a formatting pass. Existing tests of notice display should pass untouched. There's nothing new to pin down beyond the code still building and behaving the same.